In the single-file build of the application, the Qt base translations (standard dialog buttons and similar strings) never load. That build ships no separate translations folder. The Qt strings should still appear in the user's language even though there is only the one executable.

Right now InstallQtTranslations always asks the QTranslator to load the "qtbase" catalogue for the current QLocale from QtTranslationsPath(). It uses "_" as the separator. If the load fails, it deletes the translator and returns nullptr. In the one-file build nothing sits at that path on disk, so the load always fails and the built-in Qt strings stay in English. The catalogues probably need to be compiled into the executable as Qt resources. The loader should then read them from a resource folder, ":/qt/translations".

I'll choose the folder at compile time with a preprocessor define, PLATFORM_EMBEDDED_QT_CATALOGUES. The load call and the failure handling then stay identical in both builds. A runtime fallback that tries the disk path first would hide a packaging mistake in the embedded build, so I'm not doing that. The build setup still has to set the define and bundle the qtbase_*.qm files under that resource prefix, and that needs a look. A test should check that with the define set and a non-English locale, a translator is returned. It should also check that an unsupported locale still returns nullptr.